The help lines dialog checks its seven fields itself, against its own 0 to 200 range. The session-answer path repeats the same range and the same messages separately. That lets the two drift apart. Make the dialog and scripted answers accept and refuse help-line input through one shared set of rules.

Today CHelpLinesDialog keeps its own copy of HelpLineValues and its own kLines, kMinimum and kMaximum. In ExchangeFromFields it reads each checkbox into flags and parses each field with ReadFloat against 0 to 200. The session-answer code repeats all of this: kHelpLineMin, kHelpLineMax and kHelpLineRows, plus ReadFloatField and CheckFloat. These produce messages like "Please enter a number between {:g} and {:g}." The user grid and convert-lines dialogs have the same duplication. I plan to move help-line validation into a CHelpLinesModel. The dialog will hold the model and take kLines from it. Values() will read from the model.

ExchangeFromFields will gather the shown flags and the raw text, then hand them to Accept. Taken then reports the refusal against fields_, presumably so focus can go to the offending field. The model owns the values, so the constructor must fill the widgets from the values parameter rather than from a member. On refusal the model must keep its previous values. Tests should cover the 0 and 200 bounds, non-numbers, the '+' prefix, and all-or-nothing acceptance across the seven rows.